Reports with many pictures use far too much memory. A report card run with a school logo on every row and a full-size photo per student decodes the logo again for every row. It also keeps every photo at its stored resolution, even when it prints in a small box. After the preview closes, the prepared pages still hold all that memory until the next report runs. Pictures should be decoded once where they repeat and held at the size they print. The pages' memory should go back to the system when the preview closes.

Today each picture object decodes its bytes with QImage::fromData. A fixed picture is decoded when the object state is set up, and again whenever its pictureData changes. A data-bound picture is decoded for every row from the evaluated expression. So a logo field with the same bytes on every row produces a separate full-resolution QImage per prepared item. A large JPEG photo stays at its native size even though its geometry is a small box. The prepared pages live in m_prepared until the next prepare, and Report's destructor is defaulted.

I want the engine to own a picture cache that takes the encoded bytes and the object's geometry size. It returns a shared QImage scaled to the print size, probably at 200 dpi judging by the expected sizes. Identical bytes at the same size then give the same implicitly shared image. Doing this in one member, rather than caching per ObjectState, also covers the data-bound path, where the bytes come from the dataset. The cache has to be keyed on both bytes and size, so one image used in two boxes of different size still comes out right. For releasing memory I add a public releasePages that clears m_prepared. On glibc it also calls malloc_trim(0), because freed heap would otherwise stay with the process. The destructor calls it. Both preview entry points scope the dialog so it is destroyed before releasePages runs.

The test should pin down several things. All logo items share one cacheKey. The logo and photo sizes match the print size at that dpi. Distinct photos get distinct images, and a sampled pixel keeps the right colour after scaling. The page count drops to zero after releasePages.